Generated menu data is never checked against the screen it targets. Today only the tips are verified to fit. Menu items, the words of the about and help texts, and the more-games entries can be too wide for small profiles, and nobody notices until a device shows the overflow. The generator should refuse such data. The checker and the art code must agree on the sizes they both depend on.

The header already holds one shared layout size, softKeyHeight, which is derived from the text heights. Other sizes the menus depend on are either fixed elsewhere or not written down at all: the width of a menu item's plate and of the text inside it, the side of a more-games icon, the help scroll bar's width, and the logo's height limit on the about screen. A fit check that copied those numbers would drift from the art as soon as either side changed. So I put each one here as an inline function, the logo limit beside logoPictures and the rest beside softKeyHeight. Then the new text-fit check and the sprite and logo code can read the same values.

The values are these. The item width is three quarters of the screen width, and its text has 8 pixels less. The icon side is the larger of 16 and twice the game text height. The scroll bar is the larger of 8 and half a cell. The logo may be at most a third of the about box, which is 5/8 of the screen high. Both std::max uses need <algorithm>. The generator then calls the check for every profile.

A test should pin a profile whose longest menu label overflows menuItemTextWidth and is refused. It should also confirm that the art code uses these helpers and not its own constants.